Several of the test sources are not laid out the way the project's code formatter lays them out. Some lines are wrapped short of the width the formatter allows. Long brace-initialized lists, such as the column/value rows handed to `folder.append` and the `testrows::append` calls, are packed several pairs to a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should already match the formatter's output so that later changes show only meaningful differences. Test behaviour must not change.

The report layout test builds its fixture rows with `folder.append("temp.DB", {...})`. Each call packs several `{"NUMBER", ...}, {"SENDDATE", ...}` pairs onto one line, and the range-for over the `std::tuple` list breaks right after the colon. The `expected` computation in the band-position check is split across two lines even though it fits within a roughly 100-column limit. The neighbouring printing and salary report tests do the same with their `append` calls, their `cases[]` entries and a `runCommand` call that runs past that width. None of this is wrong at compile time. It is simply not what the formatter produces, probably because these lines were wrapped by hand at a narrower width.

I want each file to look exactly as the formatter would leave it, rather than picking a style of my own. Where a braced list of pairs does not fit on one line, each pair goes on its own line aligned under the first. Where the list has a regular row shape, as with the `kDetailedHeights` map, the entries line up in columns. The `expected` ternary joins into a single line because it fits. The `runCommand` argument list breaks before `folder.path()` because the call no longer fits. In `cases[]`, the style number now sits alone on its line, with the concatenated string pieces beneath it. I am not tuning the formatter configuration or hand-aligning anything, since that would just drift again on the next run.

Every edit is whitespace only. The values, the order of entries, the tuple contents and the string literals all stay byte-identical, including where the Chinese report words are split between adjacent literals. Nothing needs a new test. The existing suites should compile and pass unchanged, and running the formatter again over these files should leave them untouched.